The Telex key helpers are copied across the tests. The word-test helper header and this test file each keep a private copy, and the benchmark keeps its own. The copies have drifted. The benchmark's key builder does not type ươ as "uow", does not add the extra o needed for a literal oo as in xoong, and cannot put the tone right after its vowel. I want one shared definition, so every test and the benchmark type dictionary syllables the same way.

Right now this test file has its own TelexKeys(syl, toneAfterVowel). It joins ư followed by ơ into "uo" plus one w, and adds a third o when an o is followed by another o. It can emit the tone key either at the end or right after the vowel that carries it. The helper header has its own inline TelexFunction, which maps s f r x j z a e o w d to the kFn constants. The benchmark fixture repeats both. Its TelexKeys has no ươ or oo handling and always puts the tone last. So the benchmark builds its key streams differently from the test that checks every dictionary syllable composes, and a syllable with ươ or a doubled o probably gets keys the tested path never exercises.

Patching the benchmark copy to match would only leave three copies to drift again. Instead I'll move the fuller TelexKeys and TelexFunction into one header under the tavirel::test namespace. The helper header and the benchmark will both include it. The benchmark will call test::TelexKeys(syl, false) and test::TelexFunction. The private copies here, in the helper header and in the benchmark all go away. The tone-after-vowel flag stays a parameter, because this test still runs both orders.

The benchmark's workload changes slightly, since some syllables now get different and sometimes shorter key strings. That is intended, but its key count will differ. EveryDictionarySyllableComposesFromTelexKeys already covers both tone orders. It should keep passing unchanged with the shared helper, and that pins the behaviour the benchmark now relies on.